Importing one channel of a multi-channel MIDI track names the new track after the MIDI track alone, so it can't be told apart from other channels imported from the same track. It should carry the same "Track, channel N" name the wizard's list shows. Also, when the chosen note range spans an octave or more but the instrument's strings clip it to less, the import should still work with a full octave.

PrepareTargetTrack names the target track with GetTrackName(m_mf, n) only, ignoring m_channel. The track list already names single-channel rows "Name, channel N", and that formatting is being pulled out as ChannelRowName, which returns the plain name for a negative channel. I'll use it with m_channel so the imported track matches the row the user picked. Whole-track imports, probably with m_channel below zero, keep their plain name.

In groupNotes, low and high are the box limits (rounded and clamped to -1..128) intersected with lowest/highest, which I take to come from the strings. A box range of an octave or more can shrink below eleven semitones after that, which probably leaves too little room to fit notes moved by octaves. So when maxNote - minNote is at least 11 but high - low is less, I widen it: high becomes min(highest, low + 11), then low becomes max(lowest, high - 11). The window first grows upward and then, if the top ceiling stops it, downward, without leaving the strings' own span. If that span is under an octave, the range stays short. The drum limits are unaffected. Tests should pin a clipped range widening to twelve notes and the channel suffix on the track name.